Our netCDF surface export is not properly CF-compliant. It puts the annual value in as a thirteenth "month" on a bare month dimension. It also has no coordinate bounds and no CRS WKT, so GIS tools and CF checkers misread it. The file should have a real climatological time axis covering the station years, with bounds on lat and lon, a WKT grid mapping, and the year held as its own variable. Annual values should be labelled as a total for precipitation and PET and as a mean for the other variables.

Today SurfaceNetCdfWriter writes a month dimension whose entries are the periods, with 13 standing for the annual value. It writes lat and lon at the cell centres, a latitude_longitude mapping, and one float variable per quantity named by netCdfVariableName(variable, quantity). Treating the year as a thirteenth month breaks any time-aware reader. A climatology also needs to say which years it summarizes, and the axis has no bounds. Rather than keep the month dimension and just add attributes, I want a CF climatological "time" axis that holds only the months. Its units are days since January 1 of the first year, taken from a "climatology_years" metadata item such as "2003-2021", and its climatology_bounds run from the first day of the month in the first year to the first day of the next month in the last year, with the leap days counted.

The annual value moves to a lat, lon variable of its own. That means netCdfVariableName needs an annual flag, giving names like "prec_annual_total" and "temp_annual_mean_stderr". The total-or-mean choice follows annualIsTotal, which also drives the period names the GeoTIFF bands now use. The test should pin down that there is no month dimension, that the time length counts only the months, the time and bounds values, the lat_bnds reference, the WKT attributes, and the separate annual variable.